The headers and tests are not formatted consistently. Some declarations are wrapped below the project's line width, some comments are misaligned, and some lines are too long. The wanted outcome is uniform, tool-driven formatting across the codebase, so that reviews and future edits no longer pick up unrelated whitespace noise.

In this header, the declarations of MakeUniqueFileName and MakeUniqueOutputPath are broken across two lines each. Joined, they fit within the column limit the formatter applies elsewhere, and other files show that limit wraps lines of roughly 120 characters. The formatter would rejoin them, so I let it. The same pass realigns trailing comments, expands one-line namespace forward declarations, wraps over-long calls and initializer lists, and sorts using-declarations. Doing it in one sweep keeps later functional changes free of incidental reformatting.

Nothing here is behavioural. The signatures, default arguments (`unused = 0`, `unusedText = {}`) and the comments describing reservation semantics must stay identical. A test only needs to confirm that everything still builds and the existing suites pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.